The translation test only checks that the installed-translations folder path equals one computed from the program folder and a build-configured relative path. That proves nothing about the real install: a missing or misplaced translation file would still pass. We want a check that, run from the installed window program's folder, shows the window really loads the translation the install put in place rather than its built-in copy.

Right now installed_directory_is_where_the_install_puts_it compares front::installed_translations_dir() against QCoreApplication::applicationDirPath() joined with EXPECTED_TRANSLATIONS_FROM_PROGRAM. The two are most likely built from the same configuration, so the test mostly repeats the computation. It never opens the file and never looks at what the window would load. If the install skips the .qm file or copies it to another place, load_window_translation probably falls back to the embedded copy without a sound, and the test stays green.

I'll replace it with a test that does the real load. The install check copies this test next to the installed program and gives the installed translation's location in the VANTOREL_TEST_INSTALLED environment variable. In an ordinary build run that variable is empty, so the test uses QSKIP and is reported as skipped. When it is set, I load the Chinese (China) translation from installed_translations_dir(). The test then checks that translator.filePath() is not EMBEDDED, which catches the silent fallback. It also checks that the file path matches the expected one. I compare canonicalFilePath through QFileInfo so that symlinks or differences like "..", or doubled slashes, don't cause false failures. This needs the QFileInfo include. The install-check script that copies the test and sets the variable still needs a look. EXPECTED_TRANSLATIONS_FROM_PROGRAM may now be unused in the build.